When an HV plateau is aborted, or its tool is closed, while a point is still measuring, that point's analysis ends without looking stopped. It then goes on to show its results as though it were a complete run. An abandoned plateau point belongs to no report, so nothing should be shown for it.

In ShowEndedAnalysis, ShowResults runs unless the analysis was stopped, corrupt, stopped itself, measured nothing, or the window closed. A plateau point whose plateau was aborted passes all of these. settings.hvPlateauMode has been cleared by then, and the point's runs count. So its results are shown on their own, and nothing ties them to a plateau report any more. To fix this, ShowEndedAnalysis has to know that the analysis that just ended was started for a plateau point. Reading settings.hvPlateauMode at the end is not enough, because that mode changes under it.

I'll keep a flag, analysisOfPlateauPoint, set from settings.hvPlateauMode when StartAttendedWorkers launches the online analysis. At the end I add a pointLeft condition: not file-analysed, started as a plateau point, and plateau mode now off. A point whose plateau is still running keeps its normal path, since its results probably feed the plateau. File analysis is left out. A test should abort a plateau mid-point and check that ShowResults is not reached. It should also check that a finished plateau point and an ordinary attended run are unchanged.